When a report query against a read-only SQLite database needs large sorting or grouping files, and those files hit the file-size limit (ulimit -f), faquery does not explain the failure the right way. It treats it as a generic write or I/O error, and the user is left wondering whether the database itself is damaged. A full temporary folder is already reported clearly. The file-size limit should get the same treatment: exit code 4, a message that names the temporary folder (TMPDIR or /tmp) and says the file-size limit was exceeded, and a statement that the database was not changed.

Today SqliteConnection::fail treats only SQLITE_FULL as a temporary-folder problem and rewrites the message to blame TMPDIR's folder for lack of space. A file that exceeds RLIMIT_FSIZE does not give SQLITE_FULL. It surfaces as an extended I/O error, most likely SQLITE_IOERR_WRITE, though fsync or truncate codes are possible. Those codes fall through to the generic IOERR branch, which probably reads like the database is faulty.

I'll add a small helper that decides whether a failed write must have been a temporary file. It needs an extended code of SQLITE_IOERR_WRITE, FSYNC or TRUNCATE, and the "main" database must be read-only or have no filename (in memory). In either case SQLite cannot have been writing the main file. Matching every IOERR instead would wrongly blame the temp folder for real database I/O trouble, so I keep the check narrow. Inside the branch, sqlite3_system_errno returning EFBIG separates the limit from a plain full disk, and the wording changes to mention ulimit -f. The fixed parts of the message stay the same: the folder in parentheses and "数据库本身没有改动". That needs <cerrno>.

For the test, I'll run the report with TMPDIR set to the test directory and RLIMIT_FSIZE at 64 KiB. It should expect code 4, the folder-plus-limit message and the unchanged-database phrase. This case needs cards.db outside the root-only small-filesystem block, so the 40000-card sample is built earlier and removed after that block ends. The full-temporary-folder check inside the block reuses it.